The test sources are formatted unevenly. Some short helpers sit entirely on one line while others are broken across lines. Some long ZCHECK calls and argument lists go past the column limit or wrap in odd places, and some trailing comments do not line up. The test files should be brought into line with the project's formatting style so that future edits produce clean, reviewable differences.

In this file, HeartbeatOn and RunStopped are written as one-line functions that hold a lambda passed to OnView or winui::WaitFor. The formatter the rest of the tests are moving to puts such bodies on their own lines. That matches the other helpers here, such as StopTries, and the shared header's Running, FramesDone and WaitRunning, which are being reformatted the same way. The ZCHECK in StopTries also wraps its message string at an awkward point. I re-wrap it so the first line carries the full concatenation up to the ": " literal and the rest continues aligned under it.

This is purely a layout change, so I leave every expression as it is. The 60000 ms timeout, the `after <= 1` check, the message text and the AVI checks keep the same tokens in the same order. The sibling test files and the shared header get the same treatment, including the realigned AviFacts and Videos comments and the split CreateFileA call, so the whole suite reads consistently. No new test is needed. Building the tests and running them unchanged should be enough to show behaviour did not move, and rerunning the formatter should leave these files untouched.